When zimu-cli is given an argument whose bytes can't be held as text, for example a file path that isn't valid in the local encoding, it converts it silently. It may then read or write a different file than the one named. It should refuse such arguments with a clear error and a bad-usage exit instead of acting on a mangled name.

Today main in the CLI turns each argv entry after argv[0] into a QString with QString::fromLocal8Bit. It never checks whether that conversion is faithful. If the bytes don't decode, Qt substitutes replacement characters, and the resulting path names another file, or none. The GUI's --data-dir has the same problem, so a shared helper under common/ is the natural place for the check. Both mains can then call it before anything else touches argv. The GUI needs to check before QApplication is constructed.

In the CLI I scan all arguments first. For the first unreadable one I print "zimu-cli: " plus the helper's message through PrintErr and return kExitBadUsage. Only after that do I build the word list with ArgumentAsText, whose optional is then known to be engaged, so dereferencing it is fine. A test should pass an argument with invalid bytes and expect the bad-usage exit and that message, with no file touched. Ordinary ASCII and valid non-ASCII paths must still come through unchanged.